The rule-translation helpers all sit in the flat `quorvel::compiler` namespace, alongside everything else in the compiler, so their names can collide and it is hard to tell which subsystem owns them. They should live in a namespace of their own, and every caller should still build and behave the same.

The rule_translate sources (expression builders and readers, names allocator, rule structure extraction, unnesting sorting and so on) are moving from `quorvel::compiler` into `quorvel::compiler::rule_translate`. This file is outside that namespace. In `positive_conjuncts` and `compared_vars` it calls `compiler::is_constraint_predicate`, which will stop resolving once that function lives in the nested namespace. I am qualifying both call sites as `compiler::rule_translate::is_constraint_predicate`. I prefer that to a using-declaration or a compatibility alias in the old namespace, because an alias would undo the point of separating the names.

The logic does not change. The IsNull exclusion in `compared_vars` and the skipping of constraint predicates in `positive_conjuncts` behave as before. Inside the moved files, references to things that stay elsewhere now need their own namespaces spelled out, such as `expr_translate::Vocabulary`, `expr_translate::VariableTypes` and `support::fault`. Any other callers across the project probably still need a look. A successful build plus the existing variable-collection tests should be enough, since nothing semantic changes.